When a USB serial adapter is unplugged, the serial line keeps its dead handle as open, and polling never recovers, even after the adapter comes back under the same name. Separately, a failed send of a relay password frame over TCP writes the password bytes into the log. Both should stop happening.

Right now SerialLine::Open returns true as soon as PortOpen is set. An adapter that hangs up leaves us holding a handle that will never work again, and nothing ever reopens it. I'll add a private CloseWhenHungUp to the header. It asks serial_.HungUp(), logs that the port hung up, closes it, and returns true. I call it in three places: in Open before returning early, after a failed Write in Send, and in Receive when a read returns negative. With that, the next request reopens the port by name. Closing on every write error would be too blunt, because a transient error shouldn't throw away a working handle, so I only close when HungUp actually confirms it.

The secret-logging fix changes Line::Send to take a Payload argument. That means SerialLine's override needs the new parameter even though serial ignores it, and so do TcpLine and every caller. TcpLine leaves the hex out of its failure line for kSecret, and TOpros_device chooses kSecret when quiet_frames_ is set. A test should fill a TCP peer that never reads until a send fails, then check that no log line contains the bytes.